Pages register the same few constants on a host class before every run, and each call to RegisterConstant currently appends another property even when an identical constant with that name already exists. Re-registering an existing plain constant should just update its value in place and return the same property.

Today RegisterConstant always builds a fresh HostProperty with Kind vkVariant, the ReadConstant getter and the given value, then registers it. A page that re-registers its constants on every run therefore keeps adding properties under names that already exist. I want to look the name up with FindProperty first and, when it is safe, overwrite StoredValue on the existing property and return it. I'd rather reuse in place than remove and re-add, because callers may already hold the returned pointer and it should stay valid.

Reuse has to be narrow. FindProperty might match case-insensitively or through a base class, so I also require an exact Name match. The found property must look exactly like what RegisterConstant produces: its getter bound to itself via ReadConstant, no setter, vkVariant kind, no PropertyClass, no Info, not a class property, and no indexes. Otherwise it was something else and the normal path runs. I also skip reuse when descendants_ is non-empty, because subclasses may have copied or depend on the property, and the existing path probably handles that propagation. Tests should pin down that a repeat registration returns the same pointer with the new value. They should also cover that a differently-cased name, a non-constant property, or a class with descendants still goes through the ordinary path.